A column-range comparison set up with a very wide range, such as the last column at the largest int, should still work. It should compare only the columns a line actually has, treating anything past the line's end as blank. It should not build or pad a field of the configured width for every line.

Right now ColumnText::matches passes the line to columns(line, first, last), casting first and last to size_t, and compares the right-trimmed result with the right-trimmed text. The helper probably pads the field out to the full configured width. With last at std::numeric_limits<int>::max(), that means a huge allocation on every line, or a failure. Since trailing blanks are trimmed anyway, padding adds nothing.

I'll take a string_view substring of the line directly. It starts at first - 1 with length last - first + 1, and substr clamps the length to the line's end. If first is below 1, last is below first, or first lies past the line's end, the field stays empty. An empty field still matches a blank text. I compute last - first in int before casting, then add 1 in size_t, so the widest range cannot overflow. Tests should keep the existing blank cases. They should add a range running to the largest int, checking that {"CDS", 6, max} matches "     CDS" but not "     CDS             1..2".